Busy-animation calls throughout the price-table screens pass bare magic numbers: 6 for talking to the server, 1 for processing, 0 for loading. A reader of the promotion-authorisation form, or any other caller, cannot tell what kind of animation a call shows without finding the header comment that explains the numbers, and nothing stops someone passing a number that means nothing. I want callers to name the kind they mean, in a way that reads clearly at the call site. The numbers callers pass today must keep producing the same animations and captions.

Today every guard in this form is written as BusyAnimation busy(6, {}, this). This covers the item-price fetches in produtosDaVigencia and produtosDoIntervalo, the product validation in nomeDoProduto, and the prefix and confirm calls to the server. The 6 means "talking to the server" only because the busy-animation header says so in a comment that lists kinds 0, 1 and 6. The constructor itself takes a plain int defaulting to 6. So the meaning lives in prose, far from the call sites, and the same literal is repeated across several screens.

I'll declare the kinds as named enumerators in the widgets namespace of that header: BusyLoading, BusyProcessing and BusyServer. Each keeps the exact integer it has today, so ActiveShowAvi and anything else still taking an int behave the same. I'm choosing an unscoped enum with int as its underlying type over an enum class because the constructor and ActiveShowAvi keep their int parameters. Existing callers, including any I don't convert now, still compile and convert implicitly. A scoped enum would force a signature change and touch every caller at once. The constructor default becomes BusyServer instead of 6, which is the same value. The header comment no longer needs to list numbers. Instead it says that the enum preserves the historical values.

In this file every call is a server round-trip, so each becomes widgets::BusyServer. Calls elsewhere need the matching names: the tab-geral FormCreate uses BusyLoading, its afterInsert hook uses BusyProcessing, and the rest use BusyServer. I should grep for other remaining literals, including direct ActiveShowAvi calls. Nothing behavioural should change. A test worth keeping would check that BusyLoading, BusyProcessing and BusyServer equal 0, 1 and 6. It should also check that each kind still shows its usual caption, so the numbering callers depend on can't drift.